Writing escaped fields into a log line is slower than it should be, mostly for wide (UTF-16) texts. On SSE2 processors the wide path narrows eight units at a time but handles each text's leftover units one by one. The in-place escaping then finds the runs between replaced characters by stepping back one unit at a time through the source text, and long runs go through a library move. The output must stay exactly the same, including the count of `%`, `;` and `=` characters at every length and position. The hot path should do its work in wide steps.

Today `NarrowUnits` narrows eight UTF-16 units per SSE2 step: it packs them with saturation, stores the low eight bytes, ORs the high-bit and NUL masks, and adds a popcount of the `%`/`;`/`=` lanes on every step. Whatever remains after the last full step, up to seven units, goes through the scalar loop. `EscapeInPlace` is a template over the unit type. It takes the source `text` and walks back one unit at a time to find each run start, so it reads the original wide or narrow text rather than the bytes it is rewriting. Both `PutWide` and `PutEscaped` pass the source pointer to it.

For the narrowing, the tail needs no scalar loop when the text has at least eight units. The last step can load the final eight units again, at `count - 8`, and overlap the previous step. Storing those bytes twice writes the same values. ORing the convert masks twice does nothing more, so only the replaced count has to be careful. Before the step starts I note how far counting has reached. If the step is pulled back, I clear the lanes below that point with `~((1u << (counted - index)) - 1u)`. The shift is always less than eight, and when `count` is a multiple of eight it is zero, so nothing is masked. Replaced characters are rare, so I popcount only when a step finds one. Texts shorter than eight units still use the scalar loop, which also covers builds without SSE2.

For the escaping, I can drop the source text and scan the bytes already at `out`. I want to be sure this never reads something already overwritten. `target` starts at `out + marker + count + 2*replaced` and every write lands at or above it. After each run move, `target` still sits at least the marker's length beyond `run`, so the bytes in `[0, source)` are untouched when I scan them. In `PutEscaped` those bytes are the raw copy of the text. In `PutWide` escaping only happens when nothing needed converting, so every unit was ASCII and the narrowed bytes equal the units. Once the scan works on bytes, a helper can look backwards eight bytes at a time. It loads the eight bytes before `end` and builds the replaced-character mask. If the mask is nonzero, the run begins at `end - 8 + bit_width(mask)`, just past the highest replaced byte. If the mask is zero, it steps back eight. The last few bytes fall back to the scalar walk. This also lets `EscapeInPlace` stop being a template, and it reads the replaced unit from `out[run - 1]`.

A cheaper option would be to leave the scan per unit and only fix the narrowing tail. But the backward scan runs over the whole text, not just the tail, so it matters at least as much.

The long runs moved in one piece now become the common case, so `MoveBytes` should not call `memmove` above 32 bytes. Here the target always lies after the source. Moving 16-byte pieces from the end, each loaded before it is stored, is correct for that direction. The short-run handling stays as two overlapping fixed-size moves. I will update its comment to state the direction it assumes.

The test should go through every length from 1 to 40, placing one replaced character at each position and a second one near the end. That crosses step boundaries, the overlapped last step and the multiple-of-eight case. Each output is compared with `EscapeLogField(Utf16ToUtf8(text))`. A lane counted twice or missed shows up as a wrong escape length.